Thumbnail cache entries written for JPEG pictures currently carry an alpha channel, even though a JPEG can never be transparent. The entries for opaque sources should be written without alpha, so they are smaller and match the opacity of the original picture.

Today the cache write path probably converts every thumbnail to an ARGB format before saving it as a PNG entry. The test writtenEntryIsReadBackByASecondRun encodes this by asserting that reader.hasAlphaChannel() is true on the "large" entry made from a JPEG. That alpha channel is wasted space, and it misstates the source. I plan to keep the alpha only when the scaled source image actually has one, and otherwise write an opaque format. I prefer this to always dropping alpha, which would break transparent PNG or GIF sources.

The test assertion flips to expect no alpha channel, with a comment saying why. The other checks should hold unchanged: Thumb::Size, the 600 by 400 image dimensions, and the 0600 file and 0700 directory modes. Ideally another test would confirm that a transparent source still produces an entry with alpha. The write path still needs a look to see where the format conversion happens.